When a set is opened or saved, stale working files left by killed writers are only cleaned up if this user owns them. Another user's leftovers stay and pile up in shared directories. Cleanup should remove the program's abandoned working files whoever owns them, wherever this user has permission. Another user's interrupted commit must still never be rolled back.

The comment on the recovery routine says the routine removes the working files that killed writers left, but leaves another user's alone. It also leaves every old file not known to be spare. So in a directory shared between users, working files from a dead writer of another user never get removed unless that user opens the set again. The restriction really exists to protect the log. Replaying someone else's half-done commit would move their files. Deleting an abandoned temporary is a different thing, and the ownership check probably ended up covering both.

I want to split the two. Abandoned working files of this program get removed whatever their owner, wherever this user may unlink them. If the unlink is refused, that counts as a skip, not an error. Another user's log still moves nothing, and the files of that log's writer stay put, because they may be the only copy. The code that decides "working file of a killed writer" needs a look, so it does not rely on ownership alone to tell a dead writer from a live one. The comment gets updated to match. Tests should cover three cases: a foreign user's stale temp gets removed; a foreign log with its files is left untouched; a refused unlink does not produce EUCLEAN or an errno.